Closing or swapping an SQLCipher connection can race with a cancel() call made from another thread. That thread can still see the old database handle after it has been closed and freed, and act on it. Cancelling during close or reconnect should never touch a handle that is being torn down.

Right now close() calls sqlite3_close_v2(m_db) first and only afterwards calls setHandle(nullptr). tryFileAgain() follows the same order: it closes m_db and then installs the new handle with setHandle(db). The comment I'm adding says cancel() on another thread no longer reaches the handle once setHandle(nullptr) has run. So there is a window in both paths where the handle is already freed but still published, and cancel() can act on dead memory.

The fix is to change the order. I copy m_db into a local, publish the replacement (nullptr or the new db) through setHandle first, and only then close the local copy. That way cancel() sees either a live handle or none. I'm keeping the close on this thread rather than adding a separate lock around cancel, because the reorder covers both paths with very little code. This only holds if setHandle is the synchronization point that cancel() reads from, and that needs checking.

Other details should stay as they are. The journal_mode pragma still runs on the live handle before the swap, finalizePrepared() still runs first in tryFileAgain, and m_copy.reset() still comes last. A useful test would call cancel repeatedly from a second thread while close() and tryFileAgain() run, preferably under a thread sanitizer, and assert there is no use-after-free.